The workspace's configuration is a public field, so any code can change the document without going through the edit path. That skips the changed flag and undo, and lets derived state such as the logic marks go stale. The document should be read-only from outside, with changes made only through the edit path or a whole replacement. Tests still need a way to set up a starting configuration directly.

Today this fixture's helpers sys() and row() return references into ws().cfg.SysData and ws().cfg.ChanSetup. The tests poke bytes straight into the document that way. Once Workspace keeps its configuration private as cfg_ and exposes only a const reference cfg, these helpers no longer compile. A test that sets up a starting state is not a user edit, so routing it through change() would be wrong. That would mark the document changed and push undo steps that the test never expects, and tests that later check DataChanged or undo would start from a skewed state.

So I'll add a setUp() helper that calls ConfigurationForSetUp(ws()), the friend accessor meant for test set-ups, and build sys() and row() on it. Their signatures stay the same, so the test bodies need no changes. The same rewrite probably has to go into the other fixtures that wrote to ws.cfg. Logic marks are now computed from the configuration each time rather than stored in it, so bytes written directly should still show correctly. The existing tests should keep passing unchanged.